The main window looks up every menu caption, tool-button hint and status-bar hint by a string name in one big text table, and it finds actions by those names too. A typo or rename fails silently and only shows up as a missing text at run time. Commands should be identified by a checked, typed identity with their texts kept alongside them. The form-sheet banner text, which also lives in that table today, must keep its three translations.

Today texts.h exposes ControlText, which takes a control name and a language and returns a null string for an unknown name, and ControlNames, which lists every name in table order. The window builds its actions by name, and the tests compare each action's caption or tool tip against ControlText by telling tool-button names apart by their "Tool" suffix. Nothing ties a name to a real control, so a mismatch compiles and just yields a null text. I am moving the captions and hints of commands next to a CommandId enumeration in commands.h, so the window and the tests ask for an action by id. That leaves this header with only the mode hint lines and the window messages, and its leading comment has to say so.

FormSheetBanner is not a command but a banner over the page while its form sheet is edited. So it does not belong in the command table, and I am making it one more TextId message instead. Its English text has to stay "Edit form". The old test that checks every control has a text in all three languages goes away. The messages test should pin down the banner text. The main-window test should check each command's caption or hint by id.